Statements run through plugin:sql on SQLite can reach files other than the database that was loaded. ATTACH or VACUUM INTO can name any path, outside the application's local data folder or a second file inside it. Each statement should work only on its own database file and fail with a message otherwise. Ordinary work such as VACUUM, journal pragmas and savepoints must keep working.

Right now `Databases` opens the handle, sets a 5000 ms busy timeout and stores the `Connection`, with nothing limiting what a statement may attach. That lets ATTACH, or VACUUM INTO, create or open a file at any path it is given. Filtering the SQL text is not enough. The path can come in as a bound value ("ATTACH ? AS p"), as a `file:` URI, or in a later statement of a multi-statement string. So I check inside SQLite itself, with an authorizer set on every connection when it opens. It returns SQLITE_DENY for SQLITE_ATTACH whenever the file name is null or non-empty. The catch is plain VACUUM: it copies through a temporary database that it attaches under the empty name. That is why I let the empty name through and cap SQLITE_LIMIT_ATTACHED at 1 rather than 0. ':memory:' is refused too, since its name is not empty. load_extension is probably already off by default, but I should confirm that.

The test should try each of these forms and expect every one to fail. It should also check that the outside folder stays empty and no sibling file appears. After that, VACUUM, PRAGMA journal_mode = WAL and a transaction with savepoints must still succeed, and the data must read back intact.